The main window depends on process-wide globals: the settings, the settings path, the plug-in host, the program folder and the label that shows start-up steps. That makes it hard to build more than one window in a test, or to set one up without changing shared state first. The window should get everything it needs from one program-wide context that outlives it, and it should still show start-up progress until its own wait panel takes over.

Today the MainWindow constructor reads the global Settings, calls the free OpenSettingsFile, takes the plug-in host from Plugins(), and at step 10 reassigns the global StatusLabel to waitStatus so that later reloads show there. The tests have to set ProgramDir and SettingsPath globally before they construct a window, and they check StatusLabel afterwards. The fix is to have the window take an AppContext by reference and keep it in ctx_. ctx_ then supplies settings, plugins, settingsPath, settingsCommandsRefused and OpenSettingsFile. The step label becomes a member, stepLabel_, which starts as the optional startupStatus that start-up passes in (it may be null) and is set to waitStatus at step 10. A public stepLabel() accessor exposes it, and a private ShowStep writes the current step text through it. I am dropping the QWidget* parent argument because the window is top-level.

Every use of the globals in the window's other files has to move to ctx_: the update connections (UpdateRun now also receives the settings), RunUserCommands, and the dialogs. RenameTickerDialog, for example, takes the context instead of a PluginHost. I still need to check the program's entry point and the other dialogs. ShowStep has to do nothing when the label is null. The tests should build a window from an AppContext made on a temporary folder, count the plug-ins through ctx.plugins, and check that stepLabel() equals waitStatus once construction is finished.